In the player editor, the weapon number now sits under key E and the armour number under key F. The player-edit tests still press D and E for those fields, so they edit the wrong fields and no longer check what they claim to check: that W fills in weapon and armour names from their numbers, and that changing the numbers alone keeps the names. The tests should drive the same fields through the keys the editor uses now. A few lines in the file should also be brought in line with the project's formatting.

Two tests drive the weapon and armour numbers by key. WSetsNamesFromNumbersThenSaves types "d", "3", "e", "5", then Q and W, and expects weaponNum to be 3 and armour to be 5, with names taken from the weapon and armour files. NumbersAloneKeepTheNames types "d", "3", then Q and S, and expects weaponNum to be 3 while weaponName stays "Stick". The editor's rows have probably moved down one letter, because weapon is now E and armour F. With the old keys, D edits some other field and E edits the weapon with the value meant for armour, so these tests check the wrong fields.

I could change the editor's keys back to fit the tests, but the new layout is the one we want. So the tests follow it: E then 3 for the weapon and F then 5 for the armour, with the comment changed to say the same. The expected values do not change, because the intent of each test is the same. The assertions on weaponNum, the armour number and the unchanged "Stick" name are still what shows that the right field was hit. If the keys were wrong, a 3 would land in another field and weaponNum would not come out as 3, so the tests would catch it. The options tests have a similar shift: the IGM DOSBox-X command row on page 3 now shows as [2].

I am also cleaning up formatting. The Maelis-count EXPECT_NE goes on one line with its find call, since it fits the column limit. The trailing comments in the runs table of DiscardingOrNotChangingWritesNothing get re-aligned, with the key sequences themselves untouched. Neither change affects behaviour.